When post-processing filters are enabled and the codec supplies no usable per-macroblock quantiser map for a picture, decoding currently fails with a codec error. The picture should instead be shown unfiltered. A failure to allocate the filters' working planes should also be reported as an error rather than escaping from the decode call.

Today, after checking the plane strides, decodeFrame builds a QuantiserMap from stats.data.vop.qscale and qscale_stride. If d->filters.any() is set and the values pointer is null, or the stride is below (d->width + 15) / 16, it returns DEC_ERR_CODEC. That drops a whole frame just because deblocking cannot run on it. I plan to make the map mutable and, when the stride is too short, clear values to nullptr. postFilter.apply can then take a null map to mean "no filtering". I need to confirm that apply really treats a null values pointer that way for every filter and hands back the input planes untouched. If it does not, apply needs a change too.

The second issue is that apply probably allocates its output planes. A std::bad_alloc thrown there would escape through this C-style entry point. So I wrap the call in a try, catch bad_alloc, and return DEC_ERR_CODEC before any conversion writes to frame->output. Tests should cover two cases. First, filters enabled with a null or short-stride qscale must decode to the same output as with filters off. Second, an allocation failure in apply must give DEC_ERR_CODEC and leave the output buffer unwritten.